The program links libcurl directly, so every launch loads it along with the thirty or so libraries it brings in (TLS, Kerberos, LDAP, SSH and others). That happens even in a run that never sends or receives a file over FTP, and it adds to startup time and to what must be present on the machine. libcurl should load only when FTP is first used. If it cannot be loaded, the FTP operations should fail with a clear message saying the file-transfer library (libcurl.so.4) could not be loaded. The rest of the program should keep working.

Right now `FtpCliente` calls libcurl's functions by name. Its constructor runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a `std::call_once` on `g_iniciado`. Because those symbols are resolved at link time, the dynamic loader pulls in libcurl and its whole dependency tree before `main` runs, whether or not any FTP client is ever made. That eager dependency is the whole problem. The FTP code itself works, and I don't want to change how it behaves.

I'll open `libcurl.so.4` myself with `dlopen(RTLD_NOW | RTLD_LOCAL)` the first time an `FtpCliente` is constructed. I'll pull the ten functions the file actually uses into a small table: global_init, easy_init, easy_reset, easy_setopt, easy_perform, easy_getinfo, easy_strerror, easy_cleanup, slist_append and slist_free_all. A function-local static lambda does the loading. Its thread-safe initialisation replaces the `call_once`, and it also runs `global_init` exactly once. If the library is missing, if any symbol fails to resolve, or if `global_init` doesn't return `CURLE_OK`, the loader yields null. Each client keeps that pointer as `m_lib`. I'm choosing `dlopen` over `QLibrary` or a separate plugin because the signatures come straight from curl's own headers. I still include `<curl/curl.h>` for `CURL`, `CURLoption`, `CURLINFO`, the option constants and `curl_off_t`; I just stop linking against the library. `easy_setopt` and `easy_getinfo` are variadic, so the function pointers keep the `...` and existing calls pass their arguments unchanged.

The header needs a forward declaration of the table struct and the `m_lib` member. The build also needs to stop linking curl, and possibly to link `-ldl`, depending on the libc; I still need to check that.

A null `m_lib` has to be handled everywhere it could be dereferenced:
- `executar` is the one place transfers start. It will check `m_lib` first and return an `FtpResultado` with the "could not load" message in `erro`, before touching `m_curl`.
- The `preparar` lambdas in `conectar`, `verificarPasta`, `comando`, `enviar` and `receber` now capture `this` to reach `m_lib`. They only run after that check, so they can use it freely.
- `comando` builds its `curl_slist` before calling `executar`, so it must only call `slist_append` when `m_lib` exists, and only free a list that is non-null.
- `conectar` calls `easy_getinfo` after `executar`, but only when `r.ok` is true, which implies the library loaded.
- `sair()` runs from the destructor. It calls `easy_cleanup` only when `m_curl` is set, and `m_curl` can only have been set through `m_lib`, so a client whose load failed destructs cleanly.

The handle from `dlopen` is never closed, deliberately. Curl's global state stays live for the rest of the process, just as before, and the static table is only written once.

Some things don't change. The set of options, the 15-second connect timeout, the way the last server reply becomes the error, and dropping the session on `CURLE_LOGIN_DENIED`, `CURLE_COULDNT_CONNECT` or `CURLE_OPERATION_TIMEDOUT` all stay the same. `easy_init` returning null stays unchecked here, just as it is now.

Tests should pin down three things:
- With the library present, connect, list, upload, download and quoted commands behave as they did.
- When `libcurl.so.4` cannot be found, every operation returns `ok == false` with the loading message, and the object still destructs without crashing.
- Most importantly, after the build change the executable no longer lists libcurl among its direct dependencies, and libcurl does not appear among the process's loaded libraries until an `FtpCliente` has been created.